Phone clips and other sources whose video carries a display matrix (a rotation tag, sometimes with a mirror) show sideways or flipped in the preview. The final render comes out upright, because ffmpeg turns such inputs on its own. The per-source probe that already counts video and audio streams and reads the duration should also report how the first video stream is meant to be turned: the clockwise turn in whole degrees and whether the matrix mirrors the picture. The preview can then turn sources upright just as the render does.

Today `probe_stream_counts` runs ffprobe with `stream=codec_type:format=duration` and `csv=p=0`. `parse_stream_kinds` splits the output on newlines and reads the first comma field of each line. A "video" line bumps `counts.video`, an "audio" line bumps `counts.audio`, and a line whose first field parses as a non-negative number becomes the duration. Nothing about rotation is asked for. The preview therefore cannot know that a source has to be turned, while ffmpeg's autorotate does turn it for the render.

I'll extend the entries to `stream_side_data=displaymatrix,rotation`. With csv output the side data follows the codec_type on the same record. The displaymatrix comes out as a multi-line text block ("00000000: a b u", then the next row on its own line) and gets wrapped in double quotes. That breaks the split-on-newline approach: the matrix rows would look like stray records, and a row might even parse as a number and overwrite the duration. So I need a small CSV reader that honours quoted fields, including commas and line breaks inside quotes and "" as an escaped quote. Counting and duration then run on records rather than lines. I'd rather do this than switch the probe to JSON. The existing parsing, tests and header contract are all built around csv=p=0, and a quote-aware splitter is a few lines.

Only the first video stream matters, since the graph reads each file's first video stream. Cover pictures also count as video, so a later video stream must not overwrite what the first one set. For that first record I scan the fields after the kind. The first field containing a colon is the matrix. The first field that parses as a finite number is the rotation. A side data entry that isn't a display matrix leaves its fields empty, and empty fields fail both tests, so they are skipped. With no side data at all, rotation stays 0 and mirrored stays false, which matches the new defaults in `StreamCounts`.

ffprobe's rotation counts counter-clockwise, possibly fractional or negative, like -90 or 90.00. The preview wants a clockwise turn in 0..359. I negate it, round with `llround`, and reduce it with a modulo that handles negatives. For mirroring I pull the numbers after each row's colon and check whether the determinant of the upper-left 2×2 (a*d − b*c) is negative. That needs at least five values (indices 0, 1, 3 and 4), and when there are fewer I report no mirror. A mirrored matrix still gives a rotation value, so both outputs are needed. The preview has to mirror as well as turn to match ffmpeg.

The header comment and the documented ffprobe command have to change with this. The two new fields need explaining: the turn is clockwise, in whole degrees, and is 0 without a matrix. The preview's filter building also has to consume `rotation` and `mirrored`, and whether it does so still needs a look. The cache keyed by path, size and mtime stays as it is.

Tests should feed `parse_stream_kinds` a captured csv sample: a video record with a quoted three-line matrix and rotation -90, then audio, then the duration. They should pin rotation 90, mirrored false, the counts, and a duration that the matrix rows don't clobber. A matrix with a negative determinant should give mirrored true. An end-to-end check can build clips tagged with rotate 90, 180 and 270, with the matrix row negated in the mp4 for the mirrored case, and confirm the probe reports the turn and the mirror.